The test CodePage936AndUtf8TwinsCountAlike loops over a brace list of string literals with a reference loop variable. Some compilers warn that each element is silently converted into a temporary. With warnings treated as errors, that can stop the test suite from building. The loop should build cleanly without changing what the test checks.

The loop in CodePage936AndUtf8TwinsCountAlike declares its variable as const std::string& and iterates a braced list of string literals. That list is probably deduced as an initializer_list of const char*. So each element is converted into a temporary std::string, and the reference binds to that temporary. The code works, but compilers that check range-for loops flag it as a hidden copy behind what looks like a reference. That warning is the kind that breaks a build using -Werror.

The simplest fix is to declare the variable as const std::string by value, which makes the per-element construction explicit. Building the list as std::string objects instead would add noise for no gain. The body only reads line through substr, find and back, so behaviour is the same, and the expected TokenFreq lines are built as before. No new test is needed. The existing assertions stay as they are, and what matters is that the file compiles without the warning.